When a product is renamed in the own-products catalogue, or a dish in the dish editor, open analyses, "without norms" documents and recipes keep showing the old name in their grids. After a rename is saved, those open windows should show the new name and leave quantities and weights as they were.

Today OwnProductsDialog::saveChanged writes the edited product, updates m_editing and m_selectAfterReload, and stops there. No open document hears about the change, so its rows keep a name that is now stale until the document is reopened. I want one shared notifier that the catalogue dialogs tell about a rename, and that the document hosts follow. The startup code creates the notifier, passes it into the creation steps and into wireCommands, and MainDocumentHost fans it out to analyses, without-norms documents and recipes. Each of those gets a renameRows method. The alternative, having the dialog reach into the document hosts directly, would tie the catalogues to the document windows, so I keep a pointer instead. It is null by default, so a dialog built without one simply tells no one.

The dialog must tell only after the save is committed, which means after the catch that shows the error and returns false. The old name comes from m_editing->key.name, read before m_editing is overwritten. The new name comes from product.name. I tag the message with kOwn so documents can tell own products from dishes that share a name. The dish editor does the same with kDish, and only in Change mode. A test should show that a failed save tells nothing, and that a successful rename changes the matching rows while leaving their quantities untouched.